When every term of a sum of radicals is negative, the formatter writes it with a leading minus on the first term, as in "(-sqrt(15)-sqrt(7))/2" or "cbrt((-9-sqrt(93))/18)". In LaTeX this becomes \frac{-\sqrt{15} - \sqrt{7}}{2}, and screen readers announce "(−√15 − √7)/2". A person would take the minus out and write −(√15 + √7)/2. This affects the Cardano form and the x values and extrema in the tkz-tab variation tables. Sums that have at least one positive term should keep their current form.

Joined puts a positive part first when there is one, so "sqrt(7)-sqrt(15)" reads naturally. When every part starts with '-', find_if returns end, nothing is rotated, and the parts are simply concatenated with their signs, which gives "-sqrt(15)-sqrt(7)". OverCommonDenominator then wraps anything with more than one part in parentheses before adding the denominator. That is how "(-sqrt(15)-sqrt(7))/2" comes about. The LaTeX and accessible-text renderers probably just translate that string, so the fix belongs in the text builder and not in each renderer.

In Joined, when no part is positive and there is more than one part, I strip the leading '-' from each part, join the now positive parts by recursing, and return "-(" + … + ")". A single negative part has to stay as it is, because "-cbrt(4)/2" must not turn into "-(cbrt(4))/2". That is the reason for the size check. The recursion cannot loop, because after stripping every part is positive. The caller also needs an update. OverCommonDenominator would otherwise produce "(-(sqrt(15)+sqrt(7)))/2". When the joined text starts with "-(", it already carries its own parentheses, so I treat it like the single-part case and give "-(sqrt(15)+sqrt(7))/2". This relies on stripping one character being correct, which holds because every part starts with '-' in this branch.

Expectations move in several tests. In the form test, cardano becomes "cbrt(-(9+sqrt(93))/18)". In the LaTeX case the first critical point becomes -\frac{\sqrt{15} + \sqrt{7}}{2} and the local maximum becomes -\frac{5\sqrt{15} + 7\sqrt{7}}{8}. In the screen-reader table the cell becomes "−(√15 + √7)/2". Cases with mixed signs, such as (√7 − √15)/2, and single negatives, such as -cbrt(4)/2, should stay the same, and the tests should pin that down.